Today the show always plays from the schedule's start to its end. For rehearsals and unattended runs, people want to start partway in, with the music at the same point, and to stop early, for example when the music ends. The show program should accept these settings instead of ignoring its command line.

Right now Demo::startMusic sets showClock.accumulated to 0 and seeks the stream to 0. The run loop ends only once show time passes showEndMs or the state becomes DEMO_QUIT. So a rehearsal can't begin mid-show, and an unattended show can't end with the music. I'll give Demo two values set before run. One is a start in seconds, where below 0 means the schedule's start. The other is an end limit in milliseconds, where all-ones means none. startMusic makes the start look like playback already done, the way an editor's seek would: accumulated becomes start minus offset when start is past the offset, else 0. The offset itself stays the schedule's start. The music is sought to showTimeMs. Because the music now starts at the offset rather than at accumulated 0, followClock needs offset plus accumulated. The loop compares against the smaller of showEndMs and the limit.

Main has to parse the options and call these setters. A test should check three things: the first frame's time is near the start, the music position is near it too, and the last frame kept is the first one past the end time.